When a startup entry in the Run key has no name (the default value), taking it over and restoring it brings it back as a new value named after its program instead of as the unnamed value. The entry is then listed twice, or moved under a name Windows never had. Restoring should put every entry back under its original name, exactly once. It should also handle items stored before names were kept, where the unnamed value holding the same line belongs to that item.

At present the store keeps only an item's Desc, and restoring writes the Run value under Desc. For the unnamed value, Desc is derived from the program, so restore either creates a twin beside the unnamed value that is still there, or recreates the entry under the wrong name. NativeValueSupersedes also looks up the native line by Desc, so for this entry it checks the wrong value. The fix is to record the entry's real name in the item's key as a Name value and read it back on restore. The native lookup should take that name explicitly, not Desc. I'm not guessing the name from Desc, because a real value could be named like a program, so only a recorded name is trusted. For stores written before names were recorded, falling back to Desc is right in general. The exception is when the unnamed value holds the item's line: then that value is the item, and restore must not add a named copy.

The test should pin down three things. First, after deleting another entry and restoring, the line comes back at the empty name, no value named by the program appears, and the Run key holds exactly three values. Second, after clearing every Run value by hand, restore recreates the unnamed value and again yields three. Third, after removing Name from the stored key (the key name has backslashes escaped as %5C), restore still produces no twin.